The tax widgets test still includes the widget test helpers from their old "widgets/" location, but they now belong under "support/" alongside the other shared test helpers such as the fake dialog questions. The include needs to follow the move so the test keeps building. Two test slot names also break the house style of a single camelCase sentence after the scenario prefix: they mix in extra underscores and terse phrasing. They should read as plain sentences like the other slots, so test output stays uniform and easy to scan.

The test file includes "widgets/widgettesting.h", while its other helper, "support/fakedialogquestions.h", already comes from the support directory. The widget testing helpers are moving to sit beside it, so the include has to point at "support/widgettesting.h". I should check the build files and any other tests that include the old path, because they will probably need the same edit. Nothing else in this file should depend on where the header lives, only on what it declares.

Two slots don't follow the naming used elsewhere. Names like pickMode_headingsFixedAndButtonsHidden or deleteCategory_asksRemovesOnYesAndRefusesTheLast have one underscore after the scenario and then a sentence. editMode_buttonsInOrder_headingsTakeTextBodyKeepsIntegers and guideDialog_okDisabledWhileEditing_andTakesCurrentAmount each have a second underscore and read like fragments. I'm renaming them to editMode_ordersItsButtonsHeadingsTakeTextBodyKeepsIntegers and guideDialog_disablesOkWhileEditingAndTakesTheCurrentAmount, with the subject doing the verb.

Because these are Qt private slots, each name is declared in the class and defined out of line, so both places have to change together or the build fails. The test bodies stay as they are, so what they check does not change. The _data pairing only matters for guideDialog_writesTableBackAsItClosesWhicheverButton, and its name stays the same, so its data function still matches. If any scripts or CI filters call these tests by name, they need a look.